The core header exposes key opening and closing but no way to sign anything. Callers holding an opened secret key need to produce either a full signed "SM" document of a text or just a detached armored signature over arbitrary data.

Right now the header declares functions that open secret and public keys by serial and close them, plus the key-file functions, but nothing that uses an opened key to sign. Anything that wants a signature has no entry point in this API. I want two declarations next to the key handle functions. One is for the whole "SM" document of a text, where a negative length means the text is NUL-terminated, matching the convention already used for "NM" documents. The other is for a detached armored signature over raw data. Both write into a caller-supplied buffer with a capacity and return a length.

I am keeping them separate, not adding a mode flag, because the two outputs differ and so do their inputs: a text document versus arbitrary bytes. The detached call returns 0 when out is absent. That probably needs a look in the implementation, since it is unclear whether callers could then size a buffer in advance. Tests should cover the NUL-terminated path, capacity too small, a null out, and an empty or public-only handle.